A new diary wastes its first evening. When the diary is made and saved, generating tomorrow's lists that same evening asks to start a second day, so the stored histories get an empty day slot between the first day and the next real one. The day a diary is made should count as its first day: that evening's lists should start no new day, and the next day's lists should offer one as usual. Also, a clock set back behind the file should only be warned about and should start no day.

Right now a freshly made document shows "on Tuesday, March 12, 2024" as its first day label, but once it is saved with one day counted, the very next CheckNewDay(true) asks NewDayAfterLists. My guess is that the new document's last-update time doesn't mark the day it was made, so the date comparison treats the first evening's lists as belonging to a later day. The walkthroughs show the cost: the day count runs one ahead and the food and symptom histories carry a blank slot ("yyn", "nwn") instead of the two real days side by side. Separately, the CheckNewDay table expects the "clock behind the file" and "clock went back" cases to warn with ClockBehind and still report true in the second flag. A clock set back should start no day, so that flag should be false.

The cleanest fix is to have a new document take the current time as its LastUpdate, here 2024-03-12 11:00. Then the ordinary new-day logic applies without change: 22:00 the same day falls on the same diary day and starts nothing, and the next evening asks NewDayAfterLists. I prefer this to adding a "diary is new" special case to CheckNewDay, because that flag would have to survive saving and reopening, while a real date already does.

Edge cases are the new-day hour (before 04:00 still counts as the previous day, and that should stay as it is) and the clock-behind cases, which should warn without starting a day. The tests need to pin LastUpdate on a new document, a false result for the same evening, and a true result the next day. The walkthrough day counts elsewhere have to drop by one, and the history tails have to change to match.